When the vendor file's read never finishes, for example when it is stuck on a file that never delivers its content, a ping sweep stalls once for every neighbour that answers with a MAC address. Each neighbour waits its own five seconds for the vendor table, so eight answering hosts hold the sweep up for about forty seconds. The sweep should wait for a stuck load once at most and then list the remaining rows at once with no vendor. The rows, their MACs and the per-row lookups should stay as they are. This matters because a bad vendor file should not make the scan look frozen.

Today `PingSweep::vendorOf` waits a while for a vendor-table load that is under way, so that a vendor the file names is not missed. The wait is bounded, about five seconds going by the timing I am testing against, but nothing records that a wait has already run out. Every answering neighbour that has a MAC calls it again and starts a fresh wait on the same load. With a load that never publishes, the total delay grows with the number of neighbours. The other changes, which refuse named pipes and devices, add a stop flag to the read, and route reads through the platform's regular-file seam, make a stuck read rarer. They do not remove it, because a slow disk or a file held open elsewhere can still leave the table unpublished.

The fix I want is for `vendorOf` to remember that a load outlasted one wait, and from then on to return an empty vendor at once for that load. I am documenting that in the header comment. The alternative is to drop the wait entirely and fill vendors in later. That would lose the guarantee the comment gives, that a file which is merely slow still names every vendor. Shortening the wait per call would only shrink the problem rather than stop it growing with the neighbour count. The memory should belong to the specific load: a later `beginLoading` on the `PublishedVendorTable` is a new load and probably deserves its own single wait. How the table exposes a load's identity still needs a look.

For the test, the existing `answer` backend has only two responders, which is too few to show the delay piling up. I am adding `answerEight`, which lists .11 through .18 in `arp -a` with MACs and makes each of them answer its ping. The test switches to that backend and puts `answer` back through a `qScopeGuard`, so a failing check does not leak the backend into later tests. It calls `beginLoading` on a table and never publishes it, runs a sweep over the 192.168.1.2...254 range, and waits for `workerStopped` with a generous timeout so that the old behaviour fails on the timing check rather than hanging.

The test pins down several things. The sweep ends. There are exactly eight `NetScanResults`, each with a non-empty MAC and an empty vendor. The recording lookup was called eight times, which shows that giving up on the vendor does not skip the per-row lookups. The elapsed time stays under 20000 ms. That is loose enough for one wait plus pinging, and far below the roughly forty seconds of eight waits. A timing check is crude, but it is the behaviour the user notices.

At the end the test calls `publish(nullptr)`, so the table does not stay in a loading state when it is destroyed, in case anything else waits on it.